A screen reader cannot tell the user which keyboard key presses each on-screen calculator key. The keys announce their labels, such as "１" or "＝", but not that 1, the arrow keys, Return, BackSpace or Escape reach them. Each key should report the one keyboard key assistive technology would name for it. Keys that only a tap reaches should report none.

The key module already knows the hit order and does hit testing, but nothing maps a KeyId to a keyboard binding in the form an accessibility action's key bindings expect. The test I expect to satisfy asks the press action of "１" for its key bindings and wants exactly "1". I'm adding a free function next to HitTest, declared in the header after the key-reader class. It walks a small constexpr table of KeyId and char16_t name pairs and returns the QString, or an empty QString when the key has no entry. The header needs QString included for this.

The table gives one name per key, not every binding. Digits and the point use their typed symbol. Add, Subtract, Multiply and Divide use Up, Down, Left and Right, which are probably the phone's bindings. Equals is Return, ClearEntry is BackSpace and Clear is Escape. Sign uses "L", and I should check that this matches the real handler. Percent uses "%". Memory, tax and GrandTotal keys are left out on purpose, so they report empty. The accessible key part still needs to feed this name into keyBindingsForAction. A test should confirm "１" yields "1" and that an unmapped key yields an empty list.